Some pages of the settings dialog draw text past the right edge of the panel. On the Screenshots page, the explanatory notes are fixed single lines, and the longest ones are wider than the space beside the sidebar. The Mouse Capture subtitle is also too long. All settings text should end in line with the Apply button's edge, and the controls below a wrapped note should move down with it. This matters because clipped help text is exactly the guidance these options need. It should also be possible to see every settings page in the dialog screenshot run, so layout problems like this are caught.

Right now ScreenshotsPage draws its notes with DrawDim at hard-coded offsets from y0: one long sentence, then a sentence split by hand over two lines, each 22 apart. The checkbox sits at y0 + 86, "Capture size" at y0 + 124, the radio group at y0 + 146, and three more long single-line notes follow at y0 + 224, 246 and 268. The panel's text starts at kPanelX = 247 in an 820-wide window. Sentences like "Default capture is source-faithful guest output without frontend post-processing." very likely need more width than the panel has at the body font's size, so they overrun. The hand-broken pair shows someone already fitting text by eye, which breaks as soon as the font or wording changes.

Wrapping by measurement is the real fix. A good wrapper already exists: detail::WrapText in the message box code breaks on spaces and tabs, keeps line feeds, and never returns an empty vector. I'd rather move it into the dialog kit next to FitText than copy it, so both dialogs share one version. The message box then drops its internal include and uses the kit function. Its internal header probably still declares the old detail::WrapText, which needs a look and removal, along with any other callers. The existing WrapText test becomes DialogKit.WrapText and no longer includes the message box header.

In the panel I'll add a small DrawDimParagraph. It wraps to kPanelTextRight - kPanelX, with the right edge set at 808 to line up with the Apply button. It draws each line dimmed at a new kNoteLineHeight of 22, matching the old spacing, and returns the y below the last line. Returning y is what lets the layout follow the text. The checkbox goes 20 below the paragraph's end, and everything after it is placed relative to that checkbox y. I keep the old gaps: +38 for the label, +60 for the radios, +138 for the closing note. When the first paragraph wraps to three lines, everything lands where it did before. If it needs more or fewer lines, the rest moves with it instead of overlapping.

I also merge and tighten the three closing notes into one paragraph. It says the same thing: pixel-font mode captures at guest size, e.g. 640x400 or 320x200. TrueType mode uses the emu viewport size. Without an active shader, capture takes the unshaded path. It's the last item on the page, so its return value isn't needed. I should check that its wrapped height stays above kPanelBottom, since nothing clips it.

For the Mouse Capture subtitle I'll shorten the wording rather than wrap it. DrawPanelHeader returns y0 for every page, and making the header wrap would change the layout of all pages for one string. The edge cases are handled by WrapText: a single word wider than the limit stands alone on its line, and the width floor is 40. With an empty string it still yields one empty line, so the returned y always moves at least one line.

To pin this down, the dialog screenshot test should shoot every other settings page by clicking its sidebar row. The rows are Target FPS, Renderer, Screenshots, Mouse Capture, CPU Speed and Logger, clicked at y = 10 + 30·row + 15. That raises the expected file count from 10 to 16, so overruns become visible in review. The WrapText unit test, under its new name, keeps checking the breaking rules.